Gathering swap candidates is slower than it should be. Every time the swap source gathers its songs, it works out again which songs share a kind of stretch limits and a length. It does this through an ordered map keyed on a tuple. It also sorts the eligible songs by length with a general sort. Both facts are fixed once the pool is built, so repeating them on every gather is wasted work. The grouping should be worked out once per pool and reused.

Today the pool constructor already groups songs into length lists, keyed by category, eligibility and the shrink and stretch limits. Gathered, in the swap source, builds a separate std::map on every call. Its key is the eligibility flag, the two limits (both zero when the song is not eligible) and SourceDurationSec. The map gives each gathered song a small kind number, Kinds is taken from its size, and ByLength is then sorted. That map lookup runs for every gathered song on every gather, even though its inputs never change after the pool exists.

I'll intern that kind once, in the TPoolSongs constructor, next to the existing listOf lookup. The key is the same one Gathered uses now: the eligibility and limit fields from the category-keyed tuple, with the category dropped, plus the source length. The number goes into a new Kind field on TPoolSong, and KindCount exposes the total. Category must stay out of the key, because songs of different categories with equal limits and length add the same amount to a block's stretch totals. I'll rename the existing local from kind to limits so the two tuples don't get confused.

Gathered can then read song.Kind directly and set Kinds from Pool.KindCount(). Kinds will now count every kind in the pool, not just those among the gathered songs. I need to check that anything sized by Kinds tolerates entries that stay unused. Since lengths are few, ByLength can be filled by counting songs per length, which drops both the sort and the map include. Tests should pin down three things: songs with equal limits and length share a Kind across categories; ineligible songs group by length alone; and ByLength keeps pool order within each length.